The skinned combo box fires OnChange only when its shown text differs from before. Re-selecting the item already shown is therefore silent. This applies to setting ItemIndex by code after a refill, accepting the current item from the dropped list, and an auto-complete key that matches the current item. Callers that react to selections miss these events. We want every selection to fire OnClick and then OnChange, even of the item already shown. Setting Text by code in the fixed style should still select its item quietly. The edit style keeps reporting every change of its field's text.

Right now SelectItem sets the index, fires OnClick and then calls TextMayHaveChanged. Judging by its name and the header's stated rule, that call fires OnChange only when the shown text differs from what was last reported. The fixed-style SetText also ends in TextMayHaveChanged, so text set by code reports a change whenever it differs. AutoCompleteChar goes further and skips SelectItem altogether when the found index equals ItemIndex(). That makes a matching key a full no-op.

I want selection to be the event, not text difference. SelectItem will update FShownText to Text() and call OnChange directly, right after OnClick. Keeping FShownText in step matters because TextMayHaveChanged probably compares against it for the edit style. AutoCompleteChar drops the found != ItemIndex() guard, so any match selects. I could have added a flag to TextMayHaveChanged to force the event, but calling OnChange directly in SelectItem is simpler and leaves the text-diff path for the edit field. For SetText in the fixed style, I set FText, sync FShownText, select the matching index and update FOldItemIndex, without firing anything. In the edit style I set the editor's text and return, because the field reports its own changes. The header comment stating the change rule and the SetItemIndex and SetText doc lines need rewriting to match.

Edge cases are what does not select. A cancelled CloseUp(false) must stay silent. Key_Up at index 0 finds nothing above and must not re-select. Auto-complete with a prefix that matches nothing must stay silent too. Auto-complete keeps a typed prefix, which probably resets after a pause measured by Clock, so the test advances the injected clock before typing "x". Otherwise "x" would extend the earlier "c" prefix rather than start a new one.

The tests pin the new counts. The key/page test now expects an accepted pick of the shown item to add one more change. The rewritten rule test walks through SetItemIndex after a refill, an accepted DropDown/CloseUp(true), and typing "c" onto "Cat". Each of these adds a change, and clicks rise alongside. Then a cancel, an Up at the top and an unmatched "x" add nothing. SetText("Dog") selects index 1 silently, and a following Up to "Cat" fires once.